The Print command in the event editor does nothing today; nothing answers its request. The task editor has the same gap. Printing from an open event should print what the editor currently holds, including unsaved edits. The command should be disabled when no print job is available.

In CEditEventDlg::BuildForm, m_item.print's triggered signal goes to OnPrint, which probably emits printRequested with the keys of what the editor holds. Nothing connects to printRequested here, so the request goes nowhere, and the action looks enabled even when the program cannot print. The main frame is gaining a print job port: it registers the port in Create and clears it in its destructor. So I connect printRequested to a lambda that calls RequestPrintJob(true, keys) for a direct Memo-style print. I also tie the action's enabled state to HasPrintJobPort(). Going through the port keeps the editor free of any dependency on the frame or the print runner.

The task editor and the reminder shell need the same wiring, so all three print the same way. The enabled state is read once, at build time. If the port were registered later, the action would stay disabled, so that order still needs a look. A test should pin that with no port the action is disabled. With a port, triggering Print should call the port with direct set to true and the editor's keys.